The project file's comment header needs to list each sampled deme's sample size, counting the gene copies of all its groups, in sampled-deme order. Today the deme collection gives writers no tidy way to reach a sampled deme by position or to get those sizes. Both are wanted so the header can be produced reliably.

The deme collection already writes samples in several formats, for example write_samples_to_Tessarin_files and the NEXUS writers. Any code that wants "the k-th sampled deme" or "how many gene copies were sampled per deme" probably has to walk the sampled-deme list itself and add up group sizes. That logic is easy to get subtly wrong, especially when a deme has more than one group. I'm adding two const queries to TDemeCollection. sampledDeme(k) returns the deme at position k, or null when there is none, so callers check the pointer instead of indexing blindly. sampledDemeSizes() returns a vector of per-deme totals in the same order. Keeping both on the collection means the header writer and any other writer share one definition of sample size.

Edge cases: an empty sample list should give an empty vector. An out-of-range k should give null rather than undefined behaviour. The project-file header writer still needs to call sampledDemeSizes, which probably also means a look at any code that already sums these sizes by hand. Alongside this, TTree gains write_node_table, split out of write_TreeInFile. Tests should cover several groups in one deme, order preservation, and the null return.